When several entries in a folder share an identifier, the numbers each one gets ("NAME0.TXT", "NAME1.TXT", …) must match libisofs. libisofs numbers alike identifiers in the order of their names on disk. Our order is arbitrary today, so the same file can end up under a different name than libisofs gives it.

Today NumberCollisions sorts the entries by identifier with std::sort and then hands out numbers walking that order. std::sort is not stable, so among entries whose identifiers compare equal the order is unspecified. The numbering follows from that order. Also, LayOutFolder pushes entries into the iso and joliet vectors in the order the caller gives, not by name on disk, so even a stable sort would keep an order libisofs does not use.

I need two fixes. The sort in NumberCollisions becomes std::stable_sort, so alike identifiers keep their incoming order. LayOutFolder then feeds entries in order of their on-disk name, through an index vector sorted by entries[i].name, so the incoming order is the one libisofs uses. The index vector keeps names[i] aligned with entries[i]. I'd rather not reorder the entries themselves. The header comment on NamedEntry should say that alike ones are numbered in the order given. A test should give clashing entries in a scrambled order and check that the numbers follow on-disk name order, for both ISO and Joliet identifiers.